Several widget test suites each build the main window on their own, with the same services setup, start call, temporary data folder, StructureNames.ini and Demo.TMV copies, event settling and teardown. The copies have already drifted: FirstLookTest resets hooks and gives more "No" answers at close than the others. I want the first-look tests to share one common main-window setup and teardown with the other suites, keeping their current behaviour, including no port check. The goal is one place to fix when window startup or cleanup changes. I also want the include block sorted properly.

FirstLookTest builds its window by hand. It clears the default close question, fills TfrmMainForm::Services with the memory store, the scripted prompts and a printer count of one, and leaves portOpen unset. It then asserts that start succeeds, points appEnvironment().dataDir at a TempDir, copies StructureNames.ini and Demo.TMV, and sets the start-document wait to zero. Its TearDown answers No sixteen times, closes all subwindows, settles, drops the window, and resets the close question, the results-area factory, the selection hook and the language file. FileCommandsWidgetTest, ReportCommandsTest, OutputCommandsTest and AllCommandsTest repeat most of this, each with small differences.

I am moving FirstLookTest onto the shared testing::MainWindowFixture. SetUp keeps only what is particular to this suite: installing extensions, the 1280×900 size, show, and the demo copy through copyDemo(). FileCommandsWidgetTest, ReportCommandsTest and OutputCommandsTest set portOpen to a lambda returning false, so the fixture's default services probably do the same. FirstLookTest never had one, so I clear services.portOpen before starting. I keep the start first and the data-folder switch after it, in the old order. startWindow() asserts inside a helper, and a failed assertion there only leaves the helper. Wrapping it in ASSERT_NO_FATAL_FAILURE stops SetUp from going on with a missing window.

I am dropping FirstLookTest's own TearDown, settle and activeForm, along with the dir, store, prompts and window members. That only works if the fixture's TearDown does everything this suite relied on. That means resetting setResultsAreaFactory and setDefaultSelectionHook, so extension hooks do not leak into later tests, and giving enough No answers for every open document. The file-commands suite used eight and this one used sixteen, so I still need to check the fixture against the worst case. The include list gets the fixture header, and common/identity.h moves into alphabetical order.

No new test is needed. The existing FirstLookTest cases must still pass with the same behaviour. I also want the full widget test run to show no cross-test pollution, so that a test running after a first-look test still sees default hooks and no language file.